The export equality test proves that the job's own palette mapping writes exactly the bytes that the graph's paletteuse writes. It covers B-frames, odd sizes, late stream clocks, presets, reverse, speed changes and grading, on one core and on two. The export is now getting a memory budget for the frames that wait for the palette. A range past that budget is read twice, and a reversed range puts the frames past the budget on disk. The test should prove that these paths also write the reference bytes, and that each one really takes the path it claims.

Today the parameterised test exports each clip once with paletteuse in the graph as the definition. It then exports it with the own mapping on two cores and on one, and compares the bytes. The helper `export_bytes` runs an `ExportThread` with a given `Tuning` and reports only `frames_skipped`. Nothing yet exercises a bounded frame memory. The new `ExportTuning::frame_memory` field and the job's `passes()` and `spilled()` accessors make that possible. The equality test is the strongest check that the two-pass and spill paths write the same GIF as the single pass, so they belong in it.

I add two tunings. The first has a budget of 1 byte, which no frame fits, so the range goes to a second pass from the first frame; it runs on two cores. The second has a budget of three frames on one core, so three frames are kept and then the job switches over. That covers the switch in the middle of a run, which the 1-byte case does not. To size that budget I need the bytes of one frame. I compute it as the row stride rounded up to 64 bytes (width × 4, then 63 added and masked) times the height. I believe that matches how `FrameStore` lays frames out, but it still needs a check against `frame_bytes()` there. If the store pads differently, the threshold lands on another frame count and the test still passes without testing the right case. An odd source width makes this matter.

The helper takes optional `passes` and `spilled` out-pointers next to `skipped`, so existing callers stay unchanged. For each tuning I assert the path actually taken. A bounded budget on a forward range gives two passes and no spill. A bounded budget on a reversed range gives one pass and a spill, because the job reverses the frames itself and keeps the excess on disk instead of reading the range again. An unbounded budget gives one pass and no spill. `frame_memory` of 0 here means the settings' budget on this machine. The existing tunings use 0, and I am assuming those clips fit that budget, so they should still report one pass. If that assumption fails on a small machine, this is the expectation to revisit. `frames_skipped` now reports the last pass that read the source. So the skip expectation still holds on the second pass.

The header comment says the check now runs in one pass and, under a budget the frames pass, in two, with reversed frames on disk. The cancel test in the other file already covers cancelling during each pass, so this test only pins down equality and which path was taken.